The fax and mail settings loaders each carry their own identical code that opens the client settings file and reads its text. Reading that file should live in one shared place, so the two readers cannot drift apart and later section readers can simply reuse it.

Right now FaxSettings::load builds a kv::TMarshalIniC and, when IniFileName is non-empty, opens it with QFile read-only. It reads the whole file into a std::string and passes that text to fromIni along with ClientPath() and the QIPR07_FAX_SPOOL override. MailSettings::load repeats the same block word for word. I am moving that read into a const member on TMarshalIniBase, declared in its header. It returns an empty string when there is no file name or the open fails. Both load functions become a single call to it. That puts QFile with the class that owns IniFileName, and this file no longer needs its <QFile> include.

The behaviour has to stay exactly as it is. A missing name or an unreadable file still yields empty text, so fromIni falls back the same way, and the environment overrides are untouched. I am doing the same kind of tidy-up elsewhere: the two copies of quotedIdentifier are being replaced by kv::quotedWith. A test should check that the shared file read returns the file's contents when it exists and returns empty when the name is unset or the file cannot be opened.